The standalone app's in-window audio/MIDI panel only shows the current device, with a title painted into the shared panel card. Users need working audio and MIDI settings in that panel. The shared card should just be the raised, outlined backdrop, with no caption of its own.

Today paintPanelFrame takes a title. It fills a rounded rectangle of radius 12, inset by half a pixel, in bgRaised and strokes it in border. Then it draws the title near the top-left corner in semi-bold Outfit. Now that the audio/MIDI panel becomes a real settings form, with combo boxes, row labels, MIDI toggles and a Done button, a fixed caption baked into the frame no longer fits. The panel lays out and labels its own rows. So I am dropping the title parameter. Each panel paints its own text.

I also want the fill to cover the panel's whole area, with only the one-pixel outline inset by half a pixel so it lands on pixel centres. Clamping the outline's width and height with jmax keeps it from going negative on tiny bounds. The header's doc comment and every caller that still passes a title need updating. A test should check that the panel opens and that the frame paints without a title.